The scripted modal driver can't cope with the project explorer's new build feature. A script can start a build from a dialog, but it has no way to hold off until the build finishes. The next queued action fires as soon as the dialog is idle, often while the build is still running. A script also can't read what a list or tree in the dialog contains, so build results can't be checked. We want two things. Scripts should be able to pause until a named control becomes disabled, with a bounded wait. They should also be able to dump every row of a named list into the log.

Today TModalDriver::queue accepts a fixed set of verbs: accept, reject, invoke, dblclick, select, text, key, show, grab. poll takes the front action and hands it to perform as soon as nothing is scheduled. Nothing can hold the queue back on a condition in the dialog. The project explorer now builds in the background and shows a stop button that is disabled by default. It is probably enabled while a build runs. So the natural signal for "build finished" is that a named control turns disabled. I'll add "wait NAME" for this, and "rows NAME" to read results out of a view.

"wait" can't go through perform, because perform acts once and the action is then popped. So poll checks whether the front action is a wait before the normal dispatch. If it is, poll calls a new wait helper and returns. That helper looks up the control with Named. The control may be a QWidget or a QAction, since the explorer's context-menu commands are QActions (mnuBuild, mnuOutput), so I check both. If the control is enabled, it returns without popping, and the next timer tick polls again.

The helper has to restart FSince on every tick. Otherwise the driver's ordinary idle timeout, which dismisses a dialog that nobody is acting on, would eventually close the dialog in the middle of the build. A missing control is logged as a modal-error, and busy stays false, so the wait ends at once instead of hanging. To bound the wait, I keep FWaiting and a separate FWaitSince timer, started on the first tick of a wait, with MaxWaitMs set to 120000 in the header. When the limit passes with the control still enabled, I log "still enabled after 120 s", clear FWaiting and pop the action so the script moves on. FWaiting has to be cleared on every exit path, or the next wait would inherit an old start time.

"rows" fits perform's shape. It casts the named object to QAbstractItemView and returns an error if there is no view or no model. It walks rows with RowIndex until it gets an invalid index. For each row it collects every column of that row through siblingAtColumn, passing the cells through OneLine so multi-line text can't break the log format. It logs "modal-row N" followed by the tab-joined cells. Using RowIndex keeps tree and list row numbering consistent with how select and dblclick count rows.

queue must list both verbs as known, and both need a name, so they join the text/show arity check. The header comment documenting the verbs needs updating too. Tests should pin down several cases. A wait on an enabled control holds back later actions and releases once the control is disabled. A wait on a missing name logs an error and continues. The timeout path pops the action. "rows" logs one line per row with tab-separated cells, and it errors for a non-view name. Wait and rows without a name are rejected by queue.